The scrape benchmark's timings are inflated. While the client thread scrapes, the serving thread waits with QTest's polling wait. That wait sleeps between rounds of event processing, so each measured scrape partly times those sleeps rather than the publisher's response. The serving thread should handle events continuously so the numbers reflect real serving latency.

Right now `scrapes()` starts a client thread that calls `scrapeOnce(*port)` `count` times. It then sets an `std::atomic<bool>` `done` flag. Meanwhile the main thread serves by spinning in `QTest::qWaitFor` with a ten-minute limit. That wait processes events in rounds and sleeps in between. A request that arrives during a sleep sits until the next round, and that delay lands in the recorded time. The fix is to serve from a real `QEventLoop` that blocks only until the next event. The client thread ends the loop by posting `QEventLoop::quit` with `Qt::QueuedConnection`, which is needed because the loop object lives on the serving thread. With that, the atomic flag and `<atomic>` go away, and `<QEventLoop>` is needed.

The cost is losing the ten-minute timeout and its stderr message. If the client thread hangs, `exec()` never returns. I accept that for a benchmark. The quit is posted after the loop, so it runs even when scrapes fail, and the failure count is still reported after `client.join()`. Posting before `exec()` starts is fine too, since a queued call simply waits for the loop.